When a new vehicle or combination is started, the active document's window is closed, and only unsaved changes can stop that. A view that is still busy with that document, such as an edit in progress, has no say. Its views should be able to keep the document open before the save, discard or cancel choice is offered.

Today CloseActiveChildForNew checks one thing before a new vehicle or combination replaces the active child. If changes are not saved, the user picks save and close, close without saving, or cancel. Cancel returns false and leaves everything open. The views that show the document are never asked, so one that is in the middle of something can lose its state when the window goes. I want the views consulted first. If any view keeps the child, the function returns false and asks nothing more, just as cancel does. I update the header comment so callers know that false now has this second cause.

How the views report this still needs a look. The command-id cleanup in the plan and loading-ramp headers probably relates to it. A test should pin down three cases: a view that keeps the document leaves it open and no save prompt appears; with no objection, a document without unsaved changes closes; with no objection, a document with unsaved changes still gets the three-way choice.